The snippet editor in settings misbehaves in two ways. When the window palette changes, for example when the system moves between light and dark mode while settings is open, the body field keeps the outline colour from when the form was built. Its text and background can also end up out of step with the rest of the window. The monospaced body text is sized in points, while the other settings texts are measured in logical pixels, so it looks the wrong size next to them. The editor should follow palette changes live and match the other texts in size.

Right now the SnippetEditorForm constructor reads palette().color(QPalette::WindowText) once, sets its alpha to 0.15, and writes it into a style sheet on m_body as a rounded 1px border. A style sheet is static text. When the palette changes later, nothing rewrites it, so the outline stays at whatever colour was current at construction. Once a style sheet is applied to the QPlainTextEdit, its background and text colours probably no longer track the palette reliably either. So I want the sheet to carry explicit Base and Text colours along with the outline, and to rebuild all three together.

I'll move the sheet-building into a private applyOutline() and call it from the constructor. I'll also override changeEvent, pass the event on to QWidget::changeEvent, and call applyOutline() again when the type is QEvent::PaletteChange. The header needs the protected override and the private declaration, and the source file needs the QEvent include. I'll write the alpha into the sheet as the literal 0.15 instead of formatting alphaF(). That keeps the string exact, since a float formatted back out may not round-trip cleanly. One alternative is to drop the style sheet and draw a frame by hand. That is more code for a faint border, and re-applying the sheet on palette change is the smaller fix.

For sizing, the monospaced() helper takes points and calls setPointSizeF. The other settings texts are measured in logical pixels, so I'll change it to take an int and call setPixelSize. The 12 passed for the body then means 12 pixels. The snippet list's row labels use the same point-based sizing for the name and trigger fonts, so they move to setPixelSize too. While I'm there, the grey trigger label is hard to read on the selection colour, so the list's selection code should switch the selected row's trigger to HighlightedText and restore PlaceholderText on the others.

A test should set a new palette on the form, with a distinct WindowText, Base and Text, and check that m_body's style sheet then contains the new Base and Text names and the outline's RGB. It should also check that the body font's pixelSize is 12.